The main window's data notebook shows no one's chance to win the game. A player who wants to know where each participant stands has to go to the coach's figures. What is wanted is a page of its own in the data notebook. It should list every participant with their chance to win if everyone plays perfectly from here, and it should stay current after every throw, entry and turn change.

The main window's struct holds grids such as MeldSkema, konSkema and the info grids, each with its own label. Nothing there holds a win-chance view. The chances come from the perfect tables and their spread table. Those are probably worked out on demand, so the page must only read what is already finished. It should not start heavy work unless the page is visible and a stored table exists. For that I am adding a TSkema pointer and a QLabel pointer, plus a private method VisSejrChancer.

The method is called after a person's throw, after KviKast, at a turn change, at a new game, and when the perfect table is ready. Putting the refresh in one method avoids duplicating it in several handlers. The edge cases are slots beyond the number of players, which must be blanked, and an empty result while the tables are not ready, in which case the label explains the wait. A test should pin the percentages after a known final entry, for example a certain win or a four-way tie.